The rcpstore command-line front end reaches straight into engine and platform internals: the message-buffer observer, the station-directory setter, the registry and local-group calls. The CLI should instead go through one station-facing interface of the recipe library. Then the command code stays thin, the platform details sit in one place, and the behaviour users see does not change.

The main entry file includes the engine's message-buffer header and the platform station-directory header. It uses them to send message-buffer lines to stderr through QVEEngSetMsgBufObserver and to handle --station through qvplatform::SetStationDirectory. The station-info and security command files do the same kind of thing. They read the station directory, identities and registry path themselves. They also open the security branch, check for administrator rights and call CQVERcpSecurity directly. So the knowledge of the engine and platform is spread across every command. I am moving all of it behind a Station header in the library. The library wrappers OnStoreMessage and UseStationDirectory forward unchanged, so that stderr output and the --station semantics stay the same.

In this file only the two calls and the includes change. The CLI option checks (ExistingDirectory or NonexistentPath), the fallthrough and the help text stay as they are. A test should pin down that engine messages still appear on stderr one line at a time. It should also check that --station, given before or after a subcommand, still selects the directory that station info reports.